When an IFC file is split, an entity may hold a reference whose digits, padded with leading zeros, are longer than a whole copy window. Whether it points inside or outside the part cannot be known until every digit is read. Such input should be refused with a clear error naming the entity, not mishandled.

The splitter already streams entities larger than a copy window through, as the neighbouring test shows. A reference is different: its value decides whether it is local or foreign, and that is only known once the last digit is seen. With a long run of leading zeros, the digits fill the window before the value is complete. Probably the current code either decides on a partial value or fails in some unclear way. I need to check the reference-scanning path to see which. Growing the buffer without limit would defeat the fixed window, and quietly dropping zeros means rewriting bytes the splitter otherwise copies verbatim. So I refuse the entity and report "entity #99 holds a reference too long to copy".

The test is deliberately awkward. The entity id is written as "#9 9", and the message should still say #99, so the id must come from the parsed value and not the raw text. The reference's value is 20, and #20 is a real storey, so it may be foreign. That is exactly the case that cannot be decided early. The test pins the exact error string.